The game's keys are fixed in code: Escape quits, F1 to F4 toggle wireframe, culling, HUD and pause, R restarts and M mutes. Players can't rebind them, for example on a keyboard layout where those keys are awkward. The key that starts a new round should come from the settings. There is also no key that shows a panel listing the controls, and no key that toggles full screen. Both are wanted, and they should be rebindable the same way as the other keys.

Right now handleKey ignores anything but a release, then switches directly on the GLFW key code against constants like keyEscape, keyF1 and keyR. Most cases flip a GameState flag, and each returns a KeyEffect. Because the mapping lives in that switch, nothing outside the code can change which key does what. That is the root of the problem.

I'll split the work in two. handleKey keeps the release-only rule and looks the key up in a KeyBindings passed in. If the key is bound, the resulting Action goes to a new handleAction, which holds the state changes and chooses the effect. Keeping handleAction separate means a gamepad button or a future menu can trigger an action without pretending to be a key. The default argument of an empty KeyBindings keeps existing callers compiling, though what an empty binding maps to still needs a check in the header.

The switch covers every Action, with an explicit return after it for compilers that warn. Controls flips a new controlsVisible flag and Fullscreen returns an effect that the window side carries out. The driving actions Forward, Backward, Left and Right return None because they are polled. The key callback has to pass the session's settings keys, and applyKeyEffect needs the two new effects. Tests should pin down that presses and repeats do nothing, that an unbound key gives None, and that a rebound key triggers its action while the old default key no longer does. They should also check each toggle's flag and effect, and that driving actions change nothing.